The live data window reaches into the main window on its own: it takes the main window's port and switches the main window's menus and buttons directly. This ties the screens layer to the app layer. The goal is to have the main window hand the port over and react to the window's state. The simulated-block test and the bench still need to run the live data window.

Today TBlockDataForm pulls MainForm->CommPort into SetPortDriver, both in its constructor and in SetCommPort, whenever MainForm exists. MenuKeysOnOff also enables and disables MainForm's block menus and buttons directly. So the form includes app/MainForm.h and quietly depends on a global. I want the form to own the link and nothing else. It will emit BlockCommandsEnabled, and TMainForm::FormShow will give it the port and connect that signal to a new MainForm slot, using UniqueConnection because FormShow may run more than once. I'm also moving ChannelSlots, ReceiveSettings and StoreFile under settings/. COMErrorForm and ErrorBox move under screens/. In their place the link keeps LinkState and its hooks.

The catch is that SetCommPort no longer fetches the port. Any caller that builds a TBlockDataForm without going through FormShow has to call SetPortDriver first. This test's setup does exactly that, and so does the bench, and both also need the new include paths. The test should pin down that, with the port set explicitly, SetCommPort still opens the line against the simulator.